When an object's value first goes out of range and is clamped, and later turns into not-a-number and is refused, only the first warning appears. The second, quite different problem is silently swallowed, so the match log hides that a value was refused. Each distinct kind of problem with the same value should be reported once.

Right now `ValueGuard::Warn` deduplicates on the pair of object id and subject in `mWarned`. `Check` passes `limit.name` as the subject for both the clamp warning and the not-a-number warning. So once a limit has warned for an object, every later warning for that limit on that object is dropped, whatever the cause. Deduplication is there to avoid flooding the log with one line per frame, but it is too coarse.

I could key on the warning text instead. The clamp text embeds the offending value, though, so every new value would warn again and bring the flood back. Keying on the kind of problem keeps it to one line per kind. I'll add a private `Problem` enum and widen `mWarned` to a tuple, which means the header needs `<tuple>`. The public `Warn` keeps its signature and forwards with `Problem::Other`, so outside callers behave as before. Their warnings are deduplicated separately from the range and NaN ones, even for the same subject. The insert still happens before the `mMatch` check, as it does now. A test should pin down three things for the same object and limit. An out-of-range value followed by a NaN yields two notes. A second out-of-range value with a different number yields none. A second NaN yields none.